Keep-going (-k) today only works at the level of a whole file or archive member: when one program inside a disk image or other container is damaged, the whole container is given up, and the programs after it are never reported. With -k, a damaged program should get its own single error line naming the PC file and the entry, and reading should go on with the container's next program. The run's exit status should still report that damage was skipped.

Right now the ReportWriter constructor takes only the output, the layout and the collect mode. The keep-going choice sits in CatalogueContext, and only Guarded checks it. Guarded catches a read failure for the whole container, writes one problem line through WriteProblem, and returns the failure's code. A reader that hits a bad program throws straight through, so nothing after that program in its container is catalogued. The sink is the one place every reader already hands its programs to, so I want it to decide whether to go on. I'm giving ProgramSink a ProgramDamaged hook that returns true when the run continues, and adding a ReadProgram helper that readers wrap around each program. That means ReportWriter has to own the keepGoing flag, passed through its constructor with a default of false, and it should expose KeepsGoing() so Guarded checks the writer and not the context.

Guarded still needs to return a failure status when damage happened only inside a program and nothing escaped. So I'm having the writer count the damage it skips, whether a program through ProgramDamaged or a container through a new WriteDamage. Guarded compares DamageCount before and after the read and returns kReadFailure when the count moved. When keep-going is off, ProgramDamaged returns false and the original exception is rethrown unchanged.

For the line itself, the entry name needs its trailing spaces trimmed. JSON output (when not collecting DATs) gets an object with the format, the entry names and the error; other layouts get "!Error: PCFILE: ENTRY: what". Tests should cover both the keep-going and stop behaviours, the status of 100, and callers such as RunReader and the fuzzer that now pass the flag to the writer.